Walking a large updatable recordset is slow, and it uses more memory the further it goes. Each row visited is fetched from its table by a separate query, one statement per row. Every copy that is read stays in memory until the set is closed. A walk over many thousands of rows therefore runs a query for every row and ends up holding all of them.

A walk should read rows in a few statements and keep only a bounded number of row copies. It must still give every row as the table holds it now, including this program's own writes. Rows deleted since the set was built must still raise 3167, and the current row's copy, which an Update is checked against, must be kept. Looking up fields by name row after row should also be cheaper.

Today `valuesOf` checks whether the row's copy was read at the connection's current version. If it was not, it prepares "SELECT selectList FROM table WHERE rowid = ?", binds the one rowid, steps, throws `recordDeleted` when nothing comes back, and refills `row.values` by pushing one column at a time. That is one round trip per row. Nothing is ever given up, so `rows` accumulates every value it has read. The SQL text is also built again on each miss before the `prepared` lookup.

I'll build both texts once in the constructor when there is a base table. The one-row form selects rowid plus the select list with "WHERE rowid = ?". The many-row form uses "rowid IN (SELECT value FROM json_each(?))" and is left empty when SQLite is compiled with OMIT_JSON, so rows are then read alone. Binding a JSON array of ids avoids preparing a statement for every batch size. `valuesOf` then asks a `ReadAhead` helper how many rows after `rowIndex` to read with it, and a private `readRows` fetches those that are stale at the current version. Afterwards, if the requested row still isn't current, it was deleted, so 3167 stays. Because rowid comes back as the first column, `take` can match each result row to its index via `batch_` and copy values from column 1 on. The order of the IN result does not matter.

For memory, I'll keep a deque `kept_` of serials of rows read on visit, capped at `kRowsKept`, which is 4 × `ReadAhead::kMostRows`. Beyond the cap the oldest copies are dropped. Their vectors go to `spare_` for reuse, so a long walk doesn't churn allocations. The current row must never be dropped, because an Update compares against it. Serials rather than indexes go in the deque because indexes shift when rows are added or removed. `load` must call `forgetReadRows` so a requery starts clean. Non-updatable sets return their values untouched, as before.

For field names, I'll store `soleName` in the cached `SetDescription`, computed case-insensitively, and copy it into the state on load. A mutable `nextField` cursor starts the next search where the last match left off. It only helps when lookup code uses `soleName` to trust a first match, and that field code still needs checking. In `Statement::column` I'll let DateTime parsing use a string_view, avoiding a string copy per date. Whether `fromIso` accepts a view needs confirming.

A test should build a dynaset larger than `kRowsKept` plus some margin, ordered differently from the ids. It should walk forward, backward and by position, checking every value. It should also cover rows read ahead that are then updated, deleted or added by this program, an Update after copies were given up, and a read failure surfacing as a disk error rather than a skipped row.